When fetching more rows for a data grid fails partway through, for example because the connection drops, an exception escapes from inside Qt's view code. The program can crash, or the failure goes unnoticed. The list should instead keep the rows it already has, stop fetching, and tell the user what went wrong.

Today `Dataset::fetchMore` runs `fetchBatch` directly. Views call `fetchMore` from deep inside Qt, so a database error thrown there passes through Qt frames, which must not happen. The plan on the dataset side is to catch the exception in `fetchMore`, mark the list as ended, and emit a `fetchFailed` signal with the message. Internal callers such as `fetchAll` and `locate` switch to a throwing `appendBatch`, so their callers still see the error. Rows that arrived before the failure are kept.

In `DataGrid::setDataset` I connect `fetchFailed` to a handler that shows `programError(errorText(message))`. I make it a queued connection on purpose. A direct call would open a modal dialog while the view is still inside its own fetch or layout code, and that reentrancy is what this whole fix is trying to avoid. Queued, the dialog appears after the view's code has returned. The handler captures nothing, so the grid's lifetime doesn't matter, and using `this` as the context object disconnects it automatically. The grid file needs to include `Dialogs.h`. A test should make a fetch fail during scrolling and check three things: the earlier rows stay, `canFetchMore` turns false, and exactly one error dialog is shown.